The progress view still reads the comparison state through the process-wide pane stores and not through the main window it belongs to. It should use that window's own document when it picks the newer side after a run and when it opens the folder view. Other code is already being moved off the global stores, so this code should follow.

In AwaitClose and ShowFolderView, the progress view gets its stores from engine::paneStores(), a single global. There it sets PickNewerSide before it jumps to the first difference, and it copies FileTimes and FolderRoots before it switches to the folder tab. Both calls already sit inside or after a check that w_.main_ is set. So the main window's Document() is at hand, and it returns the same kind of stores object. Other files are making the same move: the folder compare code writes FolderTotalSizes through main_->Document(), and the navigation and selection helpers now take a document view. The progress view is one of the last places that still reaches for the global.

The change is small. I swap paneStores() for w_.main_->Document() at both sites. The fields and the flow stay as they are. AwaitClose keeps its check on w_.main_. In ShowFolderView, the calls on w_.main_ that run just before already depend on the pointer, so that path probably needs w_.main_ too; I should confirm that. A test should check that PickNewerSide is set on the window's document when FCSelFirstDif is on. It should also check that the folder view gets that document's times and roots.